The editor can only paste clipboard brushes at the mouse position in the XY view. Users want two more edits. One is to paste brushes exactly where they were copied from. The other is to duplicate the selection one grid step away without disturbing the clipboard. Both are common, fast ways of laying out geometry.

Today PasteBrushes does everything inline. It returns if there is no current entity. It recreates the source entity when the clipboard held a whole entity. Otherwise it deselects, refuses unmodifiable targets with a message box, and adds PlacedCopies into the current entity. Paste in place and duplicate need exactly that logic with different brushes. So I will pull it into a shared helper that takes already-placed brushes and an undo name. I will also make pasteAsNewEntity take the brushes instead of a placement. I won't copy the branching three times.

Paste in place passes clipboard.brushes unchanged. Duplicate copies the selection into a local Clipboard through copyFrom, so the user's clipboard is untouched. It moves the copies by an offset, respecting the texture lock. A whole selected entity therefore still becomes a new entity. The header needs the Vec3 include for the offset parameter. Tests should pin down that duplicate leaves the clipboard as it was, and that the copies are offset and selected. They should also cover the unmodifiable-entity message, and paste in place landing at the original coordinates.